The press-and-hold tests are split across several overlapping cases. One counts the repeats of a hold. One checks a single adjuster's reply timeout and display clear by watching the display lines. One reads the repeater's internal arrow mode. One covers how single-press commands set the intervals. Some combinations are never checked, such as an arrow pressed after SEND from the command box.

I want one table that states, for each held adjuster after a given history, the interval each press sets and that the hold repeats at its period until release. The release test should also confirm that sending stops at once.

Today the behaviour of a hold is spread over four slots. holdSendsAtThePressThenEveryPeriodUntilTheRelease counts sends over a fixed hold time. theFirstSendOfAHoldRunsOnTheAdjustersIntervals checks vol-down's 200/245 by watching when " X X X X" appears and when the sent line blanks. arrowIntervalsFollowTheArrowMode reads rig.repeater.arrowMode() and always presses cursor-right. timingKindsSetTheirIntervalsBeforeSendingAndTheyStay covers power-on, real and pc1-rgb through a following "status" send. Each one asserts part of the same rule: a press sets the reply timeout and display clear that its adjuster, or the arrow mode, calls for, and then repeats every period. No single place states that rule for every case, and the arrow mode check ties the tests to an internal number rather than to anything observable.

I want to fold all of this into one data-driven slot, holdRepeatsAtItsPeriodWithItsIntervals. Each row gives the steps taken before the press, the adjuster held, its period, and the expected replyTimeout and displayClear. The test replays the steps, verifies that preparing them leaves the repeat timer idle, and lets the clock run long enough for any pending timers to settle. It then clears the written bytes, presses, and reads the two timer intervals directly with QTEST against the row's columns. Reading the intervals directly is simpler and stricter than inferring them from display marks. I keep the display-line timing for the transaction tests, where it belongs.

For the repeat, holding for period * 10 and then releasing should yield 11 sends of the held adjuster's code plus '\r'. That is one at the press and one at each period boundary up to the release. I then advance 2000 more milliseconds so that a send after release would show up in the count. Using held.code rather than a literal means every row can use a different adjuster without its own bytes column. I drop the old explicit hold lengths such as 1100 ms, and the keystone "let go at once" row. A single press at the start is already the first of the 11 sends.

The table absorbs the earlier cases. It covers VOL +, Brightness - and SELECT at their own periods and intervals. It covers arrows at start, after A-IMAGE, after MENU ON, after MENU OFF, after a D.Zoom release, D.Zoom then MENU ON, and MENU ON then VOL. Rows after real then power-on, and after pc1-rgb, pin that a single-press command's kind sets the intervals before its send and that they stay in force, since an arrow at start leaves them as they are. A new row after SEND is needed, so the before steps gain a "typed" step that calls rig.sender.sendTyped with "cr0". Adjuster names are still held with zero duration, and anything else is sent as a single command.

The row for Brightness - expects 25/25, and SELECT and VOL + expect 200/245. These are the values each adjuster should carry, and they now need to hold exactly. Dropping arrowMode() from the assertions means the tests no longer depend on that accessor. Whether anything else still uses it needs a look.

Finally, releaseBlanksTrafficAtOnceAndStatusAfter1000 only checks the display. I add a check that the port saw exactly "CR0\r" and then "C0A\r". That pins that the release stops repeats at once, rather than letting one more send slip out after the finger lifts.